The "memorize" and "restore" settings rows in TPalvos have click handlers that rely on a sender object to find the clicked button, which the TBlocBtn OnClick signal probably does not supply. The two rows are also built from duplicated code with a hard-coded button count of 10. Each handler should read its own row, and both rows should have one button per memory slot.

Right now bbSauveClick and bbRestoreClick take a QObject* sender and cast it to TBlocBtn to get BtnIndex(). That only works if OnClick hands over the sender, and I suspect it doesn't. Each handler is tied to exactly one row anyway, so it can read bbSauve or bbRestore directly and take no argument. Qt lets a slot take fewer arguments than its signal, so the existing connect calls still work unchanged. BuildMemoryRows repeats the same label-plus-TBlocBtn setup twice. The only differences are the names, the vertical position, the caption and the down mode, and both rows hard-code 10 buttons.

I'll factor the setup into one helper that takes those values. It places the button row 16 pixels below its caption and sizes it with MemoryCount, which is probably the size of MemorySlots, so a BtnIndex() can never point past the end of the array. The helper's signature uses TBlocBtn::TDownMode, a nested type that a forward declaration cannot provide. So the header has to include BlocBtn.h instead of forward-declaring TBlocBtn. A test should click a memory button, check that the slot is set to Used, and then check that restoring from the same index brings back the saved values.